When the keyboard focus is in the preferences list of the main window, Tab and Shift+Tab move from cell to cell and row to row inside the list instead of leaving it. With many rows, a keyboard user has to press Tab over and over to reach the "show modified only" box and the Apply button. The list should be a single focus stop. Tab leaves it for the next control, Shift+Tab for the previous one, and cycling brings the focus back to the list. Moving inside the list is left to the arrow keys.

The existing tabOrder helper in these tests only walks nextInFocusChain from a widget, so it checks the declared order of the chain. It cannot catch the real problem. The list looks like a table view, and table views probably consume Tab themselves to step between cells, so the key never reaches the chain. The likely fix is in ListBox1: stop it handling Tab and Backtab as cell navigation, probably by turning off its tab key navigation. I prefer that to reordering the chain with setTabOrder or overriding focusNextPrevChild in the window, since the chain order is already right. Arrow keys and Space still need to work inside the list, and the other tests for the first Down press and for Space ticking a row's box cover that.

The test has to press real keys. It gets a small helper, pressAtFocus, that sends a key press to the window's current focus widget and returns the objectName of whatever has the focus afterwards. That needs QKeyEvent included. It also relies on the list, the check box and the button having the object names ListBox1, cb_ShowModifiedOnly and Btn_Apply, which I still need to confirm.

I fill the list with three rows of three cells before focusing it. If Tab still moved between cells, the three presses would never leave the list and the assertion would fail. The test pins down three forward presses going to cb_ShowModifiedOnly, then Btn_Apply, then back to ListBox1. Three Shift+Tab presses from the list must go to Btn_Apply, then cb_ShowModifiedOnly, then back to ListBox1.